The main program does not yet take hold of the music library while it runs. Another tool, such as the library command-line tool, can open the same store at the same time. Titles that were deleted stay in the files as dead records until something compacts them. The program should open the library in its folder at start-up and hold it for as long as it runs, so that other programs are refused. When it shuts down, including on SIGTERM, it should pack out deleted titles and release the store. The library must then check clean and list only the live titles.

Today the main window starts up and shuts down without owning the title store. So nothing keeps the library open or locked while the program runs. Nothing compacts it on exit either. A deleted record stays in the descriptor file, and another process can open and change the store under the running program. The store type, TMyDB, already reports an OpenResult that tells Opened, Locked and Failed apart. It also has a release step, so the locking and packing pieces probably exist and just need wiring.

I plan to give the main window a library object that owns the data module, TDMM2, together with the ZIP operations. It plugs into the window's deferred start-up and shutdown seams. At start-up it opens the program folder plus "Music" and loads the views. A Locked result gets a clear error message saying another program has the library, and a Failed result shows the store's error text. At shutdown the data module's close saves, packs and releases. Hooking the window's existing seams seems better than having main call open and close directly. That way the SIGTERM path through forceClose runs the same shutdown as a normal close. The object also fills in the feedback, ZIP-progress and unpacker roles that the store and the ZIP code report through. Whether the archive-window callbacks can stay as no-ops for now needs a look.

For the test I need a real store with more than one record and a deletion. I create two titles, each appended with a zip-packed file made by the zip tool, then delete key 2 and release. Before the program starts, the descriptor file should hold two records, 2 × kRecordSize.

Next I start the program and wait until it is ready. While it runs, the tvlib tool's list command should exit with code 2, which shows the library is held. After a SIGTERM the descriptor should shrink to a single record and check should exit 0. The listing should have exactly one line, starting with key 1 and holding "Title 1". This pins down both the hold while running and the pack at shutdown. It also proves the termination path goes through the same close.